Calendars with many events whose start and end carry a time zone use more memory than they should, because each item keeps a full zoned date-time per field. Items should hold these values more compactly. The getters must still return the same moment, in the same time zone, showing the same local time as was set, so callers see no difference.

Right now IncidenceBasePrivate::dtStart and EventPrivate::dtEnd are plain QDateTime members, and dtStart() and dtEnd() return them directly. A value carrying a Qt::TimeZone spec costs each item its own storage. A UTC QDateTime needs no data of its own, and a QTimeZone is shared by every value of that zone. So I wrap the field in a small holder. When it is given a valid zoned value, it keeps the instant converted to UTC and the zone beside it. When asked for the value, it converts back with toTimeZone. Any other value (invalid, local time, UTC, fixed offset) is kept exactly as it came. I prefer this over interning whole QDateTimes in a cache, which would need lifetime management, or changing the public API. Callers still get a QDateTime with the original spec and zone.

Because the instant is stored, converting back gives the same local time even across a DST fold. Equality compares the stored values. QDateTime compares instants anyway, so that should match the old behaviour. The getters now do a conversion on every call that returns a zoned value, which I accept. setDtStart and setDtEnd, and any other code that reads or compares d->dtStart or d->dtEnd directly, such as time shifting or serialization, still need a look so they go through the holder. Tests should pin down the round trip: spec, zone ID and wall-clock time are preserved, including inside a DST fold; invalid and non-zoned values come back unchanged; and equality of items is unchanged.